Every Qt form in the trainer, and some tests, carries its own one-line helper for turning a std::string into a QString. In one file it goes by another name. Two files also repeat the same Windows-colour-to-QColor conversion. These copies should give way to a single shared definition that all of them use.

In this editor file, an anonymous-namespace function Q wraps QString::fromStdString, and it sits right after kGridHeadings. Nearly identical copies live in the admin, test, results and other form sources, and in a couple of test fixtures. One of those is a static member of a fixture class. The picture-editing form names its copy Std instead. Two files also decode a Windows COLORREF byte order into QColor, one as WindowsColour and one as FromWindowsColor. Nothing is wrong with any single copy. The problem is that the copies multiply and their names drift apart.

I'll put Q and WindowsColour in a platform/qt Conversions header, include it here, and drop the local Q. Call sites keep the name Q, so none of them change. Elsewhere, Std becomes Q and FromWindowsColor becomes WindowsColour. The shared functions must not stay in an anonymous namespace, and any leftover file-local Q would clash with the shared one. A build of every form and test is the check here. The existing picture and table tests should pass unchanged.